When something goes wrong in the main window, the failure is not shown where it happens. Opening a plan file that no longer exists, refreshing with F5, or closing when the settings cannot be saved all let the failure escape the handler. It is then caught only by the application's event dispatch. When a handler is called directly there is no dispatch at all, so the failure propagates to the caller. Each handler should show its own failure in the standard error dialog, restore the cursor, and carry on. A close that cannot save should keep the window open. Nothing should reach the last-resort catch.

Today the window leans on the application's event dispatch as the one place where failures are caught and shown. A conversion runs through the RunHost interface, calling back into the window for the busy cursor, status text, caption and column sizing. A failure thrown mid-run goes straight past the handler. closeEvent ignores the event, then calls XMLPropStorage1.save, and relies on an exception carrying the failure out to the dispatch. Only restoreSettings reports its own failure, and only for SettingsFileError. This works when Qt dispatches the event. It breaks when btnOpenClick or FormKeyUp are called directly, because the exception then lands in the caller. It also makes a stuck override cursor likely if a run throws before resetting the cursor.

I'd rather have each handler own its failures than widen the dispatch catch. The conversion becomes one request built from the controls and one RunResult that carries an optional failure. The window then applies tables, status panels and caption in one step and calls showFailure. A scoped BusyCursor guarantees the cursor comes back. closeEvent wraps the save in a try block: on failure it ignores the event, shows the dialog and returns without setting closed_, so the next close tries again. restoreSettings catches std::exception and goes through the same showFailure. The dispatch stays only as a last resort, and it counts what it catches in escapedFailures so tests can assert the count doesn't move.

The test should open a missing file by click, by F5 on the grid, and by direct calls, expecting four identical "Unable to open file" dialogs and no override cursor. Making the settings file a directory should block the close, show a fifth failure and leave the window visible. Restarting should restore the missing file name from settings; F5 should then give a sixth dialog and show "gone.json" in panel 2. Throughout, escapedFailures should not change.